Every query to the camera makes its caller pass two trailing integers: one that says whether to show an error box and one that says whether to log. Nearly every caller passes the same values, and the show-errors choice is scattered across call sites. Queries should take a time-out and an optional log flag, with logging on by default. Why a query failed should be recorded where it can be read afterwards.

Today CCamCmd::QueryInt and QueryValue take showErrors and log as required arguments. The Host helpers in this test pass 0 and 1, and the quota test passes 1 and 1. Callers elsewhere mix the two values with no clear pattern. I am dropping showErrors, giving log a default of 1, and marking the transactions [[nodiscard]]. Alongside this I am adding a recorded last failure, so that a caller that needs the reason reads it right after the 0 instead of steering a box through a flag. Callers that turned logging off keep an explicit 0 in the log position.

In this file, only the call arguments change. The tests should pin down what happens once the flag is gone. In the silent-camera test, the Host query first answers 0, then a direct query with a 200 ms time-out returns 0. The link state reads 0, and exactly one box begins with "No answer from Camera!". The other test files and the front-end callers need the same rewrite, and any unchecked return now draws a compiler warning.